The headless host cannot keep track of sampling sessions that an effect opens during a render. Nothing owns their state or records their lifetime. The host needs a per-instance place to hold these sessions so that suite implementations can reach them. Leaks should be accounted for in the same way as handles and worlds.

The host class already owns several per-instance stores, HandleStore, WorldStore and ReferenceTable. Each is built from the shared ledger_ and exposed through a plain accessor such as handles() or worlds(). Sampling sessions have no such home today. Whatever suite code begins or ends a sampling pass has nowhere to keep that state. It also has no way to report sessions that are still open when the instance goes away.

I'll follow the pattern already in the class. I'll add a SamplingSessions member, built with ledger_ so session lifetimes go through the same bookkeeping as the other resources, and a sampling() accessor beside worlds(). I'm not putting sessions inside WorldStore, because that would mix two separate lifetimes. The member is declared after ledger_ and near the other stores, so it is initialized after the ledger it depends on. The new header still has to be written. The suite code that uses sampling() also needs a look. Tests should check that a session left unclosed shows up in the ledger, and that a properly ended one does not.